A text input that accepts line breaks, such as the sign-in e-mail or saved-UIN field, grows without limit as lines are added. At 60 x 18, an e-mail followed by five Enters pushes the hint and other controls off the screen. Long refusal sentences in the status line and the profile pane cause the same overflow. A multi-line input should grow with its lines only up to a small fixed number of rows. After that it should scroll inside itself and keep the cursor's line in view. Where the surrounding view has fewer rows to spare, the input should take fewer rows, but never less than one. A single-line input should stay one row high.

Today a multi-line TextInput renders every line it holds, so its height equals its line count. In a fixed-height view like sign-in, a tall input squeezes out whatever sits below it. The status text does the same in the directory and profile views. I want one bound, a constant `kMultiLineInputRows` exposed from a new `spare_rows.h`. A multi-line input grows to that many rows, then shows a window of its lines that follows the cursor. Clipping alone would keep the typed line out of view whenever the cursor is at the end. Following the cursor also makes Up scroll back to the first line.

A fixed cap is not enough on its own. A small view may not even have `kMultiLineInputRows` rows free. So I add `FitElasticRows`, which wraps a view and lets elastic parts, this input and probably the status line, shrink to the rows the rest of the layout leaves. Each elastic part keeps at least one row. This is more general than hard-coding heights per view, and the directory and profile views need the same treatment for long refusals.

The test builds a vbox of "above", the input and "below", then draws it inside `FitElasticRows` at width 30 and several heights. It types a number of lines separated by Return. It checks that "below" lands at row 1 plus the rows the input takes, and that the last typed line sits on the input's last row. That second check pins the cursor-following behaviour. The cases are: 1 line, 2 lines, exactly the cap, more than the cap, a view with one row to spare (height 4, so 2 rows), a view with none (height 3, so 1 row), and a single-line input, which stays one row even after Enters.